Each test suite that pins the platform clock rolls its own fake. The settings test helpers define a full clock class. The WinTime and trace log tests keep a global tick value with a plain function installed as the time source, and they remove it by hand in teardown. The tests should share one fake clock that any suite can use, so that setting and restoring time works the same way everywhere.

Today the settings test header defines CFakeClock inline. Its constructor sets a static atomic to a START of 2026-01-01 00:00 UTC and installs Read through SetTimeSource. Its destructor resets the source to nullptr. It offers Advance, AdvanceTicks and a static Get. The WinTime and trace log tests do not use it. Instead they convert a SYSTEMTIME with SystemTimeToFileTime into g_ullNow, point SetTimeSource at FixedNow, and in the trace log fixture call SetTimeSource(nullptr) in TearDown. That copying is the problem. The trace log fixture is the only one that clears the source by hand.

I'll move the class into its own shared support header and leave a using-declaration in the settings header. That way the existing settings tests keep writing CFakeClock unchanged. A single class is better than copying the global-plus-function pattern, because the destructor already restores the source. For the other suites I also need a way to set an arbitrary SYSTEMTIME that reports whether the conversion failed. They can then write ASSERT_TRUE on it, and the settings code probably still relies on the 2026 START default. The trace log fixture holds the clock as a member. Its destruction should then take the place of the manual reset, though I still want to check the order of teardown against CTempDriveTest. A test should pin that GetSystemTimeAsFileTime returns CFakeClock::Get() after a set.